The quiz progress panel repeats the generator's own loop steps: wait for the clock when needed, take one step, then check whether a question was added. Both copies must change together. The panel and the generator's run should share one definition of taking a candidate so they cannot drift apart.

Today QuizProgressPanel::generate checks generator.waitsForClock() and calls waitForClockChange with generator.lastReading(). It records questionsDone(), calls step(), and shows progress when the count moved. QuizGenerator::run does the same thing with m_waitForClock and m_lastReading. I'll move this into one generator method that waits if needed, steps, and reports whether the candidate became a question. run() and the panel then both call it. In run() the call must come before the progress test (takeCandidate() && progress). Otherwise an empty progress callback would skip the step and the loop would never end.

Once the panel stops calling waitForClockChange itself, the practice/problems.h include is probably no longer needed. I should still check that nothing else in the file uses it. waitsForClock() and lastReading() may lose their last outside callers, so that also needs a look. A test should confirm that takeCandidate returns true exactly when questionsDone() goes up. It should also confirm that run's progress fires only after accepted questions and that an empty callback still finishes.